The demo page's VIEW menu opens the buttons, knobs, scrollers and menus pages, but there is no way to open the scene from it. The scene needs its own VIEW entry that opens its window, scaled to the screen's PPI, just like the other pages.

Right now TDemoPage keeps one lazily created unique_ptr per page that VIEW can open: FButtons, FKnobs, FScrollers and FMenus. OpenPage picks the page by the chosen item's tag and builds it the first time. The scene is missing from that set. I'll add a forward declaration of TScene and an FScene member next to the others, so the header still doesn't need the scene model's definition. Because this member is a unique_ptr to a forward-declared type, the destructor has to be defined where TScene is complete. That probably already holds, since the other pages work the same way, but I still need to check it.

TScene is a model rather than a page class, so it doesn't take position, PPI and log in its constructor. When it is first created I'll scale it by FPpi / 96.0 and place its root at x(4), y(4), keeping its own size, so it cascades after the menus page. Opening VIEW → Scene twice should reuse the same window. A test should check that the new entry opens the scene at the right scale and offset, and that the header comment lists the scene.